In the check result list, a row's buttons (such as 查看, 返回 and 复制) can hold the keyboard focus. When that row goes away, the focus moves along the window's tab order. That happens when the list is refilled, when a button swaps the list's contents, or when scrolling or resizing releases the row. The focus usually lands in the description editor, so keys meant for the list (digits, letters, Return) silently change the text about to be submitted.

The keys should stay with the list. After a refill, End should reach the last row. Showing a new result must not take the focus from someone typing elsewhere.

Rows in the list are widgets that DeferredRowBuilder builds for the rows in view. It sets them with setIndexWidget and releases the far ones in releaseRows by setting a null widget. The list then deletes the old widget later. When a focused row disappears, Qt looks for the next focus candidate along the window's tab chain, and that is the description QTextEdit. From then on every key edits the submission text. There is a second, smaller problem. After showNewRows the refilled list has no current index, so the first key such as End only makes row 0 current instead of moving to the end.

I could give the row buttons Qt::NoFocus, but that removes keyboard access to them. Fixing each button handler in the view would miss rows released by scrolling or resizing. I prefer that the builder, which owns every row's life, installs itself as an event filter on each row it builds and reacts to QEvent::Hide. If the focus widget is the row or inside it, the list takes the focus. releaseRows then has to hide each released row at once, so the hide happens before the focus drifts. A cleared list probably hides its widgets on its own, and the same filter catches that.

Edge cases come from the filter. The list and the viewport also report events to it, so a Hide from them must be ignored. A Hide also reaches rows when the whole window is hidden. Checking row->isHidden() and list_->isVisible() keeps the filter from grabbing focus in that case. In showNewRows I set row 0 as current with NoUpdate only when the list already has focus, and I never call setFocus there. That way a result arriving while the user types in the description leaves the focus alone. The header comments need the new behaviour too.

The test should activate the window and send real keys to the window handle. After 查看, 返回, and 复制 followed by a wider window, it should check that the focus is in the list. It should also check that typing 2, A and Return leaves every editor's text unchanged. End has to scroll to the maximum. Finally, a new result shown while the description has focus must leave the focus there.